When two or more cards produce the same line in the presence list (for example, a visitor who came twice in the same minute, or a copied card), double-clicking a line can open the wrong card. Any exit typed next is then written over another card. Double-clicking must open the exact card that was clicked.

Today `formShow` fills `m_lstRecords` with the line texts only. `lstRecordsDblClick` then passes `selectedText()` to `FindPresenceCard`, which scans the whole year file and matches the text. When several cards share a line, the text alone picks the last of them, so `registro->loadCard` can receive a card the user never chose. The reader already knows each card's position while it scans, so I'll have `ReadPresenceLines` keep those positions alongside the lines. `setLines` takes them as tags and keeps each tag with its line through the sort. The double-click passes `selectedTag()` into `FindPresenceCard`.

Matching on line text plus an occurrence index would break as soon as the list is sorted or filtered. Reading the card stored at the tagged position is both exact and fast. The file can change after the list is shown, so `FindPresenceCard` checks the position against the count, confirms the card there still yields the same line, and otherwise falls back to the old whole-file scan. A test should pin two identical lines resolving to their own positions, a stale position still finding a match through the scan, and an out-of-range position not failing.